The sensor session's receive bounds count datagrams, not time, so a host sending a stream of stray or wrong-length datagrams can make a wait fail before the real reply arrives. Discovery also stops at an oversize datagram instead of passing over it. An image that stops early because the sensor goes silent is still reported as a success. I want every bounded wait to be limited by elapsed time, so stray traffic neither ends a wait early nor holds it forever. `get_image` should succeed only for a complete, acknowledged image. The header documentation should state these bounds.

Today every bound in the session is a receive count. In `search`, each adapter's reply loop ends at the first empty receive or after 1024 datagrams. Discovery tests also expect an oversize datagram to end the loop. The exchanges that resend (`write_params`, `flush_params`, `reboot`, the groups, the firmware operations) allow their limit in 100 ms steps times five receives, so 150 for a 3000 ms wait, and any receive uses up the budget. `get_image` allows eight times the datagrams a whole image needs, plus 64. If the image is cut short by silence it still returns true, as long as the request went out.

Counting receives mixes up two separate things. A datagram of the wrong length costs as much as a receive timeout, so a flood can use up the budget in almost no time and fail a wait whose correct reply was just about to arrive. I will switch to deadlines. Empty receives still count toward the limit, and a reply of the right length is taken however many other datagrams came before it. An overall clock bound of twice the limit, `flood_bound_ms`, stops a flood that never pauses. That gives 6 s for the 3000 ms waits, 4 s for reboot, 20 s per firmware chunk or checksum, and 4 s plus 200 s for the two commit waits. `search` gets 3 s after the broadcast, and `get_image` gets 30 s from the request through a `wait_deadline`. I considered simply raising the counts, but that still ties the bound to how fast stray packets arrive, not to the clock.

For `get_image`, the `stop` step now returns false. When no datagram came, or chunks stopped before reaching the image's end, the caller gets false, the chunks received so far stay in the buffer, and the error text is "No error". That lets the caller tell a short image from a failure that has an error text. In discovery, short and oversize datagrams are both passed over. The commit comment for `flush_firmware_image` should say it waits up to about 100 s for the commit to complete, not for the whole call.

The fuzz table's per-operation receive bounds have to be rewritten as receives within `flood_bound_ms(limit)` on the fake clock. The discovery test should pin down that short and oversize datagrams don't end the reply loop. Since the sensors' thread can lag, the test helper `received` needs to wait for the expected number of datagrams before it compares them.